Section tables in generated report PDFs are slow on large reports. Building one table reads every row several times: once to find the columns, once to fill the cells, and once more for each money column that gets a total. With a report of 100,000 rows, each extra read goes back to main memory. I want each table built from a single read of its rows. The output must not change: columns in the order their keys first appear, empty cells where a row lacks a column, and totals for the same columns and amounts as today.

Right now `sectionTable` walks the rows first to collect the columns. It skips "id" and object or array values, and keeps the keys in first-seen order in a `seen` vector. It then works out the right-aligned columns from the first row, converts the columns back to keys, and walks the rows again to build the body. After that, each column from index 1 onward whose name `_isMoneyKey` accepts and whose first-row value is a number gets a total from `ReportPdf::columnTotal`. That function is a third full walk, and it repeats for every money column. For 100,000 rows the row data is far bigger than the caches, so every one of these walks pays the full cost of memory again.

I want to fold all of it into the body loop. For each row, I first look at its keys and add any new column on the spot. At that moment I decide whether the column is a money column: it is not the first column, `_isMoneyKey` accepts it, and the first row holds a number for it. This is the same test the total loop applies now. I keep a running sum for each column. While building the cells I add `common::numOf(v)` to the sums of money columns, reusing the value I already look up for `_cell`. That way the separate `columnTotal` pass goes away completely. I considered keeping `columnTotal` but calling it only once per column. I rejected that because it still walks all the rows once per money column, which is exactly the cost I am trying to remove.

The catch is that a column first seen in a later row means the earlier rows were built with fewer cells. I record in `lastNew` the body size at the moment the most recent new column appeared. After the loop I pad every row before that index with empty strings up to the column count. Rows after it are already full width.

Whether those earlier rows should get empty cells or whatever `_cell` prints for a missing value is worth a check. I believe `_cell` with a null value probably prints nothing, which would make padding identical to today's output, but I should confirm it.

The totals stay correct for a simple reason. A money column needs a number in the first row, so it always exists from row one, and its sum covers every row. A column that appears later can never be in the first row, so it is never totalled. The right-alignment check and the header only depend on the final column list and the first row, so they can run after the loop unchanged. An empty rows vector still uses the static empty object as `first`, which gives no columns and an empty body.

Beyond this function, `columnTotal` and its declaration in the header can go. Before removing them I need to check that nothing else in the project calls `columnTotal`. The interning through `shared` stays as it is, and padded empty strings simply bypass it. A test should render rows where a column first shows up in the second row, with a numeric value there and numeric text in a later row. It should pin down that the column sits last, that the earlier row has an empty cell, and that only the first-row money column is totalled. In text, the rendered table should read "InvoicenoTotalDiscountA1Rs.100.00A2Rs.50.005A3Rs.25.002TotalRs.175.00".